Under ThreadSanitizer, the threaded tests for the block ciphers run about ten times slower than they should. The time goes into instrumenting every S-box and key-schedule read inside the ciphers' round functions, including CAST-128's encrypt, decrypt and per-round helpers. The round code only reads its input words and a key schedule that is fixed before any thread sees it, so checking each table lookup finds nothing. The TSan run should be fast again, and races in how callers read and write the data should still be caught.

In the CAST-128 class, encrypt and decrypt call round1, round2 and round3 up to sixteen times per block. Each round does four kSBox lookups and reads km_ and kr_. Under ThreadSanitizer every one of those loads is instrumented. The round code touches only the two words it is given and a schedule set up before threads start. So this checking finds nothing and costs most of the time in the threaded tests. The same pattern holds in Blowfish (f and the word routines), Gost (f, forwardKeys, backwardKeys), Rc5, and Idea's crypt.

I want a shared macro in the common block header. It should expand to the no_sanitize_thread attribute when __SANITIZE_THREAD__ is defined and to nothing otherwise. Every cipher's round functions then get marked with it, and CAST-128's five functions are just one instance. I considered a sanitizer suppression list or an ignorelist file, but those live outside the code and depend on how the build is set up. An attribute beside each function states the invariant right where it applies. I'm putting the attribute on each helper as well as on encrypt and decrypt, because a helper that isn't inlined would otherwise still be instrumented. Callers that load and store the data blocks stay instrumented, and that is where a real race would show up. One thing to check: __SANITIZE_THREAD__ is the GCC spelling, and clang may only offer __has_feature(thread_sanitizer). If so, the macro could silently do nothing under clang.

Ordinary builds are unaffected because the macro expands to nothing there. Tests should confirm that CAST-128 still matches its known-answer vectors in both directions, including the 12-round variant that decrypt branches on through rounds_. The threaded tests under TSan should finish quickly and report no races.